When the album CLI's extract command is killed partway through, the output folder can hold a mix: some members already under their real names and others missing or still temporary. Someone looking at the folder cannot tell a finished extraction from a cut-off one by the names alone. Members should get their real names only once every member has been written in full. Until then, everything should sit under temporary names. A later extraction into the same target should still finish the job and clear away whatever the interrupted one left behind.

Right now each member goes through a write method on the folder object. It creates a temporary file named ".lyalbum-PID-N.part" with O_EXCL and O_NOFOLLOW and fills it. Then it renames that file onto the member's name right away. The InFlightFile table records one temporary name per slot, so a signal handler can remove in-flight files without locking or allocating. Because each member is renamed as soon as it is written, a kill in the middle leaves the small members that came first in place under their final names while the large one is unfinished. That is the behaviour I want to stop.

I will split writing from naming. Every member of an extraction is written to its own temporary file first, and the renames happen only after all of them succeed. The in-flight table then has to cover a whole group of files, not one. I am changing slots to InFlightBatch, which holds a short prefix, a first serial number and an atomic count of files begun. The cleanup path can then rebuild every name prefix&N&".part" for N from first through those begun. temporaryName does that rebuilding without allocating, so the handler can still use it. Storing full names per slot would need far more room, and 64 slots of one file each would run out quickly on large albums.

Some edge cases need care. If any fill fails, every temporary file of the batch has to go, not just the failing one. The slot is freed only when each file is renamed or removed. When the table is full, registration returns nullptr, and those files are only cleaned up on a later run. The rename phase itself can still be interrupted, which leaves a mix of named and temporary files. That is acceptable as long as every file is complete. The stale-file removal at the start of extraction has to keep recognising the same naming pattern.

The test builds eight 4096-byte members followed by a 32 MiB one. It polls until the first named file appears and then SIGKILLs the CLI. It checks four things. Exactly as many files exist as there are members, counting hidden ones. Their sizes add up to 8×4096 + 32 MiB. Every named file matches its member's bytes. A rerun exits with code 0, places all members and leaves no temporaries behind.